Today a game can only end cleanly at a hand boundary. When the user closes the main window in the middle of a hand, or the desktop session ends, the game is abandoned. The hands already played are not saved, and the hand in progress is left half-written in the log and the hand history. The wanted outcome is that closing the window or ending the session stops the game at once. The hand in play is dropped as if it had never been dealt, so stacks, statistics and added chips go back to their values at its start, and its lines are cut from both files. The completed hands are saved (unless none was), and the files are closed. Tournaments should also announce each player's finishing place in the output pane.

The game header exposes only the normal stop path at present. HandThreadMain checks m_stopRequested after a hand has been played out, calls m_saveResults, closes the files and sets m_exitRequested. Nothing ends a game in the middle of a hand. When the window closes, or SIGTERM arrives, the threads are probably blocked in a pause or in a modal human-decision dialog, so a hand is left half-played and neither a save nor a rollback happens. Nothing records what the table looked like when the hand began, so there is no way to save "everything but this hand".

I'll keep a snapshot per hand: a private HandStartMark holding the stacks, the CPokerStat for each seat, m_chipsAdded, a new m_handsCompleted counter, and the file positions from GameFiles::Marks. MarkHandStart fills it at the top of HandStart, and once more in StartGame, after the seats are written, so the state is valid before the first deal. When the game is stopped at once, everything is restored from that snapshot and both files are cut back to the marks. I prefer this to waiting for the hand to end. A session shutdown can't wait for the human to act, and a modal dialog may be blocking the game thread on its own stack.

The public entry point splits in two. InterruptGame wakes the game threads and makes them leave without finishing the hand. The UI calls it first, because a blocking dialog has to return before the join. StopNowAndSave does the whole job and returns false when there was nothing to end. That takes bookkeeping. m_dealt is set in StartDeal. m_resultsSaved is set on both existing exit paths, the no-save exit and the save-and-close stop, so a later StopNowAndSave doesn't save a second time. m_stopNow marks a game that was interrupted. All of these reset in StartGame. InProgress is m_dealt without m_resultsSaved or m_stopNow. m_handsCompleted rises after every played hand. When it is zero, m_saveResults is skipped, which covers a game stopped during its first hand. HandHistoryPath lets the UI and the tests find the file. The output pane gains StopGameNow, which closes the dialog, releases the blocked UI calls and then runs a callback.

Since m_handStart is now kept, PayOut can also order players who bust in the same hand by the stacks they started with. AnnounceFinishes prints "X finishes 7th" in the pane only, plus "finishes 1st" for the last player left, and OrdinalText handles the 11th–13th exceptions. Tests should cover four cases. Closing the pane or window mid-hand must save exactly the completed hands, with ledger rows agreeing with the truncated history. SIGTERM must end the game the same way. Stopping during the first hand must save nothing. Calling StopNowAndSave twice must return false the second time. OrdinalText should be checked for 1, 2, 3, 11, 12, 13, 21 and 111.